On the person ledger screen, entering one amount and then leaving that box zeroes the other amount, since only one is kept. But the other amount is also wiped when a pop-up takes the focus, such as the box's own context menu or a message box. A pop-up is not the user leaving the box, so it should not zero the other amount. Only a real move away, such as tabbing out, should.

Today frmSuppAcc wires Text9 and Text11 through onFocusOut. When one box holds a non-zero value, that handler sets the other to "0" on every focus-out event. Qt sends a FocusOut with Qt::PopupFocusReason when a context menu takes the focus, so the rule fires even though the user is still in the box. It also needs the special destructor that calls stopFocusOutHandlers, so the handlers don't run while fields are torn down. I'll add an onLeave helper on Screen that wraps KeyRule::onLeave in guard. The ignore-popup decision belongs there, probably in KeyRule, and every screen gets it that way. Screen's own destructor will call KeyRule::stopLeaveActions, so frmSuppAcc's destructor can go. While I'm here I'll switch the placeholder ledger id to the shared kNobodyChosen.

The test should set Text11 to 300 and Text9 to 500. It then sends a popup-reason FocusOut to Text9 and checks that Text11 stays at 300. Next it sends a tab-reason FocusOut and checks that Text11 becomes 0. Together these show that the rule still works on a real leave.